Test code that reads and writes whole files byte-for-byte has no shared home. The helpers sit in one test-specific header, and the result-writer tests borrow the CSV reader's production file-reading call to check file contents. A common helper any test can use is wanted, so checks don't depend on the code under test.

Today writeBytes and readBytes live in a header next to dataFileText and wavyRecord, so they are only reachable by tests that pull in that record-specific header. The result-file writer tests instead call CsvFieldReader::fileContents, both to load result-small.csv and to compare a replaced file with its hard-linked old name. That makes the expected output depend on the reader being tested. I am moving both helpers, unchanged, into the shared test header that already holds the temporary-folder class with its m_path member, in namespace brimvale::test. I am adding <fstream> and <iterator> there.

The binary open mode matters. It keeps line endings and bytes such as those of -0.0 exactly as written. The writer test can then use test::readBytes directly as its read callable. The old copies have to go so there are no duplicate inline definitions. Tests that used them probably need the new include, which still needs a check. The existing "secondfirst" hard-link expectation should keep holding.